The engine's exported credit and cash IC entry points each build their request struct field by field, trimming every text argument to its fixed width inline. That is long, easy to get wrong, and cannot be tested apart from the trade flow. The wanted outcome is that each request can be built from the export's raw arguments in one step, and that this conversion can be tested by itself.

Right now CPaymentEngine::AuthIC runs SelfCheck and then fills an SCreditRequest by hand. It uses CFlowArgument::Text with widths such as 2 for tradeCode, 10 for termId, 12 for amount and 13 for customerNo, and CFlowArgument::Terminated for signFile. CashIC does the same for SCashICRequest. The widths already sit as comments on the struct fields, so the conversion belongs on the request. I plan a static factory on each struct that takes the export's arguments in their export order, leaving out the unused 25th argument on the credit side. That keeps the engine down to one call, and it means the engine file no longer needs to include FlowArgument.h.

The factory has to keep each width and the Terminated treatment of signFile exactly as the engine has them now. It must also pass readerPort, padPort, hostIp, hostPort, touchSign and noCvmLimit through unchanged. The order of 25 parameters is the real risk, because swapping two adjacent const char* arguments still compiles. Tests should feed a distinct, over-long string into each position and check that every field gets the right text at the right length. They should also check that signFile is taken up to its terminator. The scripted-card test helper also needs attention: it should zero block4 and block5 and fill all ten fields even when fewer are given, so that leftover data from earlier cases does not leak into the checks.